Several test sources no longer match the layout the project's code formatter produces. Trailing comments on table rows are padded further than the formatter aligns them, some initializer rows and assertion calls run past the column limit, and some wrapped expressions are split in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and would fail any layout check. I want these tests to read exactly as the formatter would lay them out, with no change to what any test checks.

In this file the tests for window placement, drop handling and instance frames build their cases as brace-initialized tables. In the `off_screen_windows_move_onto_the_primary_screen` table, every row's trailing comment sits two columns further right than the longest row needs. The same holds for the `bad` frames in `frames_survive_any_split_and_bad_ones_break_the_reader`, where the comments are pushed well past the widest `std::string(...)` expression. The formatter aligns trailing comments just after the longest entry in a block, so it would pull all of these in. In `first_offered_format_that_fits_wins`, two rows place `TDropKind::Message` on the same line as a long mime-type list, although the row as a whole runs past the column limit. The `LocalFilesOfUriList` expectation also breaks its vector literal in the middle, where the formatter would break after the first argument instead.

The cause is only layout. Other test files and one command source show the same drift: a conditional return split across two lines that fits on one, long `Parse(Crlf(...))` calls, a delimiter table packed to a different width, and nested `Multipart`/`Leaf` calls wrapped at other points. I'll handle them all in one pass, so the formatter becomes a no-op across the tree and not only in this file.

I'll run the project's formatter with its existing configuration instead of hand-aligning columns. Hand-editing would just recreate the drift the next time someone touches these files. Changing the configuration to accept the current layout is the other route, but the rest of the code already follows the formatter, so the few outliers should move. For the long drop-format rows, the formatter puts each element of the row on its own line once the row no longer fits. That is a little taller but keeps the three fields of each case easy to tell apart.

The risky spots are the literals. The `bad` frames use `std::string` with an explicit length because the bytes contain NULs, and several expected strings contain escaped quotes, `\r\n` sequences and high bytes such as `\xE9` and `\xC2\x85`. Reformatting may only move whitespace between tokens. It must not split, join or re-escape a string literal, and it must leave every length argument as it is. Adjacent literal concatenation, as in the URI list and the `three` multipart, must keep the same pieces in the same order. I'll check these by eye after the run, since a changed byte would quietly turn a test into a different test.

Nothing else needs to change. No identifiers, expectations or case counts move. The tables keep the same rows in the same order, so the loops over `cases`, `bad` and `rows` still visit the same inputs. The `ASSERT_EQ(root->ChildCount(), 16)` kind of count in the other files must stay true because the `Multipart` argument lists keep their elements.

No new test is needed, since behavior does not change. The existing suites are the check: every test that passed before must still pass, with the same names and the same number of assertions. After reformatting, running the formatter again over these files must produce no changes. That second run is what confirms the tree is stable.